The data viewer (`velmora --view FILE...`) has several rough edges. A file that cannot be shown is reported only in the report pane and the status bar, which users miss. The program also exits with status 0 even when no file could be shown. Ctrl+C or SIGTERM does not end a viewer run. A file whose last row was cut short gives no lasting hint that the plots stop early. Dragging does nothing while the whole recording is in view, and neither end of the recording can be brought to the middle of the plot. All of this should be fixed so the viewer is honest and easier to use.

Today `TimeAxis::set_range` clamps the start into [first_, last_ - span]. When the requested span is at least the recording's length, it snaps to the whole recording. `pan` simply calls `set_range` with both ends shifted. So while the whole recording is visible, a drag computes a new range that is snapped straight back and nothing moves. Even when zoomed in, the first and last samples can only reach the plot's edges. I want a view to run up to half its width past either end. Then a drag always moves the plots, an end can reach the middle, and the recording never leaves the view entirely.

I don't want to loosen `set_range` for pan alone, because its span handling is what zoom and reset need. So I'm splitting out a private `place(t0, span)` that clamps the start into [first_ - span/2, last_ - span/2] and keeps the existing no-change check and update. `set_range` still narrows a too-wide span to the whole recording and then calls `place`. `pan` calls `place` with the current width, so it no longer goes through the snap to the whole recording. For `std::clamp`, the lower bound must not exceed the upper, which holds as long as last_ >= first_. I still need to look at whether `set_limits` can ever leave them reversed. The header comments for `set_range` and `pan` have to describe the new bounds.

For load errors, `finish_loading` only writes the report pane and the status bar. I'll add a warning `QMessageBox` parented to the window and open it with `open()`, not `exec()`. That makes it window-modal without a nested event loop, so other windows keep reading and a termination request can still close everything. The box deletes itself on close. I keep it in a `QPointer` so a second failure first closes the older box, and a later successful load closes a stale one, because a box about an earlier file would mislead. An object name on the box lets tests find it. The window also emits `file_shown` or `file_failed`, the latter with the same "Cannot show <path>: ..." text as the box.

The reader now keeps the rows of a file whose last row is cut short, and reports the line in `cut_last_row`. Because the plots end there, the status message on success should name that line and stay put, not time out after five seconds like the normal "Read" message.

`main` currently just opens the windows and returns `app.exec()`. I'll move that into `run_viewer`, which opens one window per path and connects to each window's signals. Connecting after `open_file` is fine because results arrive through the event loop. The function tallies, per window index, whether a failure happened, and whether anything was shown at all. Failures also go to stderr prefixed with "velmora: ". The tally lives in a shared_ptr because the lambdas are connected without a context object. A 100 ms `QTimer` polls the stop callback and calls `QApplication::closeAllWindows()`. The exit status is 2 only if nothing was shown and every window failed, so a window that fails twice counts once and one good file makes the run succeed. With an empty path list, `all_of` would yield 2, but the caller only enters this path when there are files. `main` installs SIGINT and SIGTERM handlers that set a flag, and the flag is what gets polled.

Tests should pin down the following. Panning with the whole recording in view moves the range. The start stops exactly at first_ - span/2 and last_ - span/2. A too-wide `set_range` still shows the whole recording. A bad file opens the named box without blocking, emits `file_failed` with the box's text, and a following good file closes the box. A cut-short file's status message names the line. `run_viewer` returns 2 when every file fails and 0 when any file is shown, and a true stop callback ends it.